On spherical dials, declination lines and the other swept lines come out as separate dots wherever the sun's point moves fast on the dial. This happens near the horizon, on steep walls, and on polar or east/west-facing planes. The lines should read as continuous curves, with no two neighbouring points farther apart than the shared line step. Points that fall below the horizon, are unlit, or cannot be projected should still be left out. It matters because gapped lines look broken and fail the whole-line tests.

Today the declination lines walk `numeric::countedLoop` over the hour from `-kLastHourDeg` to `kLastHourDeg` in 0.1-degree steps. Each step sets `m.HourLoop`, `m.HourAngleRad` and `m.SunDecl` and calls `PlotLitSunSpherical`, which plots a dot. Spacing on the dial therefore depends on how fast the projection moves, and it can open wide gaps. The shared curve sampler `layCurve` already fills in between samples up to `kLineStep`. To use it, the spherical code needs a function that returns the drawn point instead of plotting it. So I am adding `DrawnSunPointSpherical`. It mirrors the drawing rule: it returns none when unlit (if `litOnly`), when the sun of the point is not above the horizon, or when the projection fails. It gives (X, Y) in the north and the reflection (-X, -Y) when `LatRad` is negative. Projection failure surfaces through `checkFinite`. My reading is that `layCurve` treats that as "no point" there, but I still need to confirm it. `LayLineSpherical` wraps the sampler in `numeric::skip`, because the only thing that should escape is the range refusing a non-advancing step, and then nothing is drawn.

The callers must set `m.HourLoop` themselves inside the lambda, since the loop no longer writes it. The vertical spherical temporary hours move the same way, through `vsph::layLine`. I also expose `PlaneFaceSpherical` and `CentreAtInfinitySpherical` via `Face::meetsAtInfinity` with the celestial pole. Those planes are probably where the sampler matters most. Tests should check that each line is laid whole within `kLineStep` against the shadow oracle, and that nothing is cast at or below the horizon.